When a web service call saves its exchange files (the request, its SOAP envelope, the SEFAZ answer), each save simply writes the file by name. An earlier file with that name is silently overwritten, even when it holds a different answer. When a save fails, the call does not keep track of it. Later, nobody can tell where the answer went, or whether it was kept at all. Answers and proofs from SEFAZ should never be written over. A call should know which files hold its answer. When saving fails, its error should say where the answer can still be found.

Today SalvarArquivo takes a suffix, the content and a declaration flag, and hands PrefixoDeArquivo() + "-" + sufixo + ".xml" to Componente->SalvarXmlEmDisco, ignoring the result. GuardarRequisicao builds the envelope name by passing SufixoEnvio + "-soap" as the suffix. Nothing records the written path, and no per-call state notes that a write failed. SalvarXmlEmDisco writes straight over any file of the same name. That is the cause: two answers sharing a prefix collide, and a failed write leaves no trace the call can report.

I route saves through the component's GravarSemSubstituir, passing a base name and a final part ("-soap.xml" when `envelope` is set, otherwise ".xml"). The envelope flag becomes a parameter instead of being baked into the suffix, so GuardarRequisicao changes to pass SufixoEnvio with true. The folder arrives as a callable and is evaluated inside the try, so a folder that cannot be created counts as a save failure. Failures set falhaAoGuardar_ and go to LevantarExcecao with "Erro ao salvar.", and the function returns an empty path. On top of this I add SalvarCopiaDaResposta and GuardarProvaDaResposta. Both append the resulting file to ArquivosDaResposta without duplicates, since a file holding identical bytes comes back under the same name. GuardarProvaDaResposta also marks the call as failed when TProvaGuardada::Falha is non-empty, even if a fallback folder took the proof. Reiniciar must clear both the list and the flag, or a reused service would carry stale state. OndeEstaAResposta is declared for building the failure text. Its body and where the failure message uses it still need writing.

Tests should cover several cases. A second save of different content must not replace the first file. Identical content must reuse the same name and not be listed twice. A folder callable that throws must set the failure and still raise "Erro ao salvar.". The envelope name must end in "-soap.xml". Restarting a call must empty the list.